In the health rule tests, three cases set up a destination that has never completed a backup: the one whose last backup was refused by an unknown host key, the one added 15 seconds ago, and the one added 26 hours ago. Each repeats the same five field resets inline, so intent is buried and the copies can drift. If one case forgets to clear, say, the drill, it silently tests something else. I want that "fresh destination, nothing checked or tested" setup stated once and reused, with each case keeping only what makes it different. Expected outcomes must stay unchanged.

Right now each of these ruleCases entries starts from healthyInputs and then, inside its lambda, resets lastSuccessfulBackup, sets destinationAddedAt to some offset from now, and resets lastStructureCheck, lastDataCheck and lastDrill. The only thing that varies is the added-at time. The host-key case also sets consecutiveBackupFailures to 2 and a failed backup run five minutes ago. That run is not a successful backup, so the destination still counts as never backed up. The duplication is the problem: a reader has to compare five lines across three cases to see they describe the same state.

I'll add a small file-local helper next to healthyInputs, taking the inputs by reference plus the added-at Date, and doing exactly those five changes. I'm keeping it as a mutator rather than a function returning fresh HealthInputs. The case lambdas already receive a HealthInputs& built from healthyInputs, and the host-key case needs to layer its failure fields on top. A mutator composes with that directly. A second factory would either duplicate healthyInputs or hide where the base values come from. I considered putting the time offset inside the helper. The cases differ precisely in that offset (10min, 15s, 26h), though, and those values are what the tests are probing, so the caller passes it.

Ordering matters for the host-key case. The helper runs first, then consecutiveBackupFailures and lastBackupFailure are set. The helper does not touch those fields, so the result equals the old inline setup. The other two cases become one-line lambdas. No production code needs to change. It's probably worth checking whether other cases later in the file repeat the same pattern and could use the helper too.

The tests should still pin the same things. At 15s the expected findings are empty, because the destination is waiting, not failing. At 26h neverBackedUp is failed with neverSuggestion. The host-key case keeps the host-key message and its suggestedFix. If all three keep passing with identical expectations, the refactor preserved behaviour.